The main window builds a high-resolution printer as soon as it is created. That loads the print system on every start-up, even when nothing is ever printed, and slows the launch. Start-up should not pay for printing. The main window should also take the clock that timed plans wait on from its setup, so that tests and benchmarks can run waits faster than real time.

Right now the FrmMain constructor makes m_printer in its initializer list with std::make_unique<QPrinter>(QPrinter::HighResolution), and the inline printer() accessor just dereferences it. Building a QPrinter pulls in the print system, and start-up never needs it. I'll drop the printer from the initializer list and move printer() out of the header. It will create the printer the first time it is called and return the same instance after that. The caller still gets a reference that lasts, so the printer set-up choice (a printer or a PDF file) still carries over to the next report. m_printer stays a unique_ptr, so nothing changes in destruction. Any code that reached m_printer directly instead of going through printer() would now find it null. That still needs checking.

Next to this, FrmMainSetup gains a waitClock, which I copy into a new m_waitClock member and expose through waitClock(). That lets the time-scan benchmark run waits faster than real time. A test should pin down that a new main window holds no printer until printer() is called, and that repeated calls return the same object.